Sorting a large text that keeps repeating a few words still holds the whole input in memory next to the sorted items and the output being built, and after that too. When the distinct words are only a small part of the text, the items should not need the full input kept alive. That would cut peak memory on big inputs.

Right now VociOrdinate returns an Elenco whose items point into testo. So Elabora_Testo keeps originale in g_LstOrdine.testo, and Elabora_Testo_Flusso keeps testo alive while componi writes the output. On a repetitive text the distinct entries in vocabolario.distinte are tiny compared with the input, yet the whole input stays resident at the moment memory peaks. I'll let the caller pass an optional QString* compatto. When the summed lengths of the distinct views come to less than half of testo, the engine copies them side by side into compatto, rewrites each view's inizio to point into the copy, and then uses the copy as its working text. Otherwise compatto stays null. Compacting only the distinct texts keeps the existing view-based design, and I don't have to copy every item.

The public function clears compatto first. It builds the Elenco over compatto when that is not null, and over testo otherwise. The callers then drop their reference to the input. Because the half-size check depends on the input, callers should probably test isNull() rather than assume a copy exists. I'll add a test using 60 repeats of three words, two of them with a space at one end, so it goes down the compact path, and check the full order, LstOrdine() after the text is gone, and dedup in both directions.